The command-line tool cannot show a configuration directory's change history. Users want a `corvane-cli history CONFIG_DIR` command that lists it, and the usage text printed by the binary should document the new form next to the existing subcommands.

This test file holds a copy of the expected usage text in kUsage. It lists the gsdml, ede, eds and mib forms, with mib as the last line. The CliBinary tests likely compare the binary's stdout or stderr against this constant, for example when the arguments are wrong. So once the binary gains a history subcommand and its real usage string changes, this copy has to change the same way, or the exact-match comparison will fail. The new line belongs at the end, after mib, in the same two-space indent and newline style.

The real work is elsewhere. The subcommand has to be parsed and dispatched, it needs code that reads the history for CONFIG_DIR, and the usage string in the source must match this copy byte for byte. I still need to check how the history is stored. Tests should pin down the updated usage output and the exit codes and stream choice for a missing CONFIG_DIR argument. A history run on a temporary config directory should write its listing to stdout and exit with success.